The sources are formatted inconsistently. Short guarded statements sometimes sit on one line with their condition and sometimes on the next. An else sometimes follows its closing brace on the same line and sometimes starts a new one. Closing-namespace comments use two spaces in some files and one in others. A few one-line function bodies sit beside their signature, and some calls run past the column limit. I want the whole tree brought to one formatter-enforced style so reviews show only real changes and nobody has to hand-fix whitespace. Behaviour must not change at all.

The DX spot definitions code reads, writes, sorts and generates topic strings, and it handles squares, countries and callsigns. It works, but its layout does not follow one rule. Early returns such as the check on the OptionsXml::LoadDocument result in LoadDXSpotDefinitions and LoadDXSpotDefaults put the return on its own line. GetDXSpotDefinitionsPath and GetDXSpotDefaultsPath are written as single-line bodies. GenerateDefaultDefinitions has a lone else on a new line after a closing brace. The AddCountries call there runs well past the width used elsewhere. The same kinds of drift appear in the rotator preset list, the CSV/DXCC helpers and the atomic file writer, so the problem is the whole tree, not one file.

The cause is simply that no single formatter configuration has been applied everywhere, so each file keeps whatever its author typed. The fix is to settle the style and reformat every affected file in one pass. The settled style puts a short if and its single statement on one line when they fit. It cuddles else onto the closing brace. It always gives a function body its own braces on separate lines. It uses one space before the "// namespace" comment and wraps arguments that overflow, aligned under the opening parenthesis. The same formatter run leaves one construct oddly spaced, the value-initialised stat struct in the file writer. It does not change meaning.

I could hand-edit only the worst spots in this file, but then the next save through the formatter reintroduces churn elsewhere. Running the formatter over everything at once keeps later changes clean. Loops keep their bodies on a separate line. Examples are the for over defs.attributes() and the nested for loops in AddCountries and GenerateDefinitions. A short if that still fits the width folds onto one line. An if whose combined length would exceed the limit keeps its statement on the following line, as the second Format call in CDXSpotDefaults::Check does. I accept whatever the tool decides in those borderline cases instead of fighting it.

The edge cases are the ones where layout could hide a semantic change. A dangling-else is the risk when braces move. The else in GenerateDefaultDefinitions still pairs with the same if, because the braces themselves are untouched. Folding the continue statements in AddCountries, GenerateDefinitions and Check onto their if lines keeps them inside the same loop body. Comments such as "The count never sizes the list beyond the values the file holds" stay where they are. Trailing comments like the one on the separator increment in SplitFields only lose a space. String literals, file names such as "DXSpot Definitions.xml" and "Default_DXSpots.xml", and message texts must come through byte-for-byte.

Besides this file, the rotator preset list, the field-splitting and DXCC name helpers, and the atomic write and rename code get the same treatment in the same pass. Other sources probably need it too and still need a look. The formatter configuration itself should live in the repository so editors and any CI check agree with it.

No new test is needed for behaviour, since none changes. The existing tests for loading, saving, sorting and generating definitions, callsign filtering, CSV splitting and atomic writes should all pass untouched. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this style. I also want to compare the object code, or at least rebuild cleanly with warnings as errors, to confirm the reformat is purely cosmetic.